Each test file currently defines its own `main` through QTest, so the test sources can only be built as separate executables. We want this report-text test, and the others, to be linkable together into one runner without symbol clashes. That makes the suite cheaper to build and run as a whole.

Right now this file keeps its helpers (`add_employee`, `add_range`, `add_three_employees`) in an anonymous namespace. That namespace closes before `test_employee_details_report_text` is declared, so the class sits at global scope, and `QTEST_GUILESS_MAIN` emits a `main`. Linking several such files into one binary fails on the duplicate `main`. Global test classes and file-local helpers with generic names also risk colliding across files.

I'll replace the QTest main with the registration macro from `support/test_registry.h`. That macro probably hooks the class into a shared runner instead of defining `main`. I'll also move the closing of the anonymous namespace to after the class and that macro, and wrap everything in a per-file named namespace, `test_employee_details_report_text_file`. The anonymous namespace gives internal linkage. The named one, I think, keeps moc's qualified names distinct.

The `.moc` include has to stay after both namespaces close, because moc's generated code uses fully qualified names. Every other test file needs the same treatment, and the build setup probably needs a look too.

A test should pin down that every slot still runs through the combined runner, and that it runs exactly once.